Both summary-style windows, statistics and compare, each hold a generic summary window and repeat the same one-line forwards for closing, the open check and the handle. I want them to simply be summary windows, so that boilerplate goes away. Their setup lists should also name each field and leave out unused ones.

Today StatisticsWindow and CompareWindow each keep a private SummaryWindow window_ and forward close(), isOpen() and handle() to it by hand. They build it from a positional brace list in which unused slots are filled with {} or 0. I will derive both publicly from SummaryWindow so those members come straight from the base. The closing comment moves onto the class. I will also give every SummaryWindowLayout field a default, so the constructors can use designated initializers and leave out saveText and saveId where there is no save button.

Because each derived show() hides the base show(), calls to the base must be written SummaryWindow::show. StatisticsWindow::refresh will drop its own isOpen() check. I still need to confirm that SummaryWindow::refresh does nothing while the window is closed. A test should pin that down: refreshing a closed statistics window creates nothing. It should also check that F7 on an open window only brings it to the front.